The Code Style dialog's group boxes are drawn for today's table rows. When a layout, language or size row is added, its radio button shows below its box's edge until someone hand-edits the template. The dialog should fit each group, and itself, to the rows each table actually has.

Today the template gives each group spare radio slots, and OnInitDialog labels them from Layouts(), Languages() and Sizes(), showing one per row. The group boxes, though, are IDC_STATIC with fixed heights framing today's rows, so an extra row spills past the frame. I need the boxes to have their own IDs so I can find and move them. Then I'll compute, in template units, how much each box grows or shrinks by the slot spacing, and shift what lies below (the sample group) and the dialog's bottom edge by the lowest box's change. Keeping that arithmetic in a pure helper over the template makes it testable without windows.

In the dialog I apply only vertical positions, because a control may already have been widened for its text. I skip controls whose rect is unchanged and IDC_STATIC ones. I resize the window by the client-height difference after MapDialogRect. Tests should pin that today's tables leave the template exactly as it is. A row more or fewer should move one box, and the sample and bottom edge only by as much as the lowest box's edge moves.